Closing the print preview loses my place in the editor. Today the editor returns to the page it showed before the preview opened, but the caret and any selection I had are not restored. I want closing the preview to give back the same page, caret position and selection, so I can keep editing without finding my spot and reselecting. Separately, printing a document with selected text, for example after selecting everything, must not put the on-screen selection highlight on paper. The pages must also still land where the sheet places them.

Today TDlgApercu::showEvent records only pageAvant_ from ed_.pageCourante(), and done() calls ed_.allerPage(pageAvant_) before closing. Going to a page probably moves the caret to that page and drops whatever was selected. So after the preview the user is on the right page but has lost their exact position and selection. The preview's own navigation moves the editor between pages, which is why something has to be restored at all.

The fix follows the same pattern. Alongside pageAvant_ I keep curseurAvant_, debutSelectionAvant_ and finSelectionAvant_, taken from positionCurseur(), debutSelection() and finSelection() when the preview is shown. In done() I first go back to the page, then put the caret back with placeCurseur(document().pointDe(curseurAvant_)), then reselect. The order matters: allerPage runs first so that it cannot undo the caret and selection. I considered restoring only the caret and letting the selection go, but a user who selects a stretch to check it in print expects to find it still selected.

There is one subtlety in showEvent. A dialog that is minimised and shown again gets a spontaneous show event. By then the preview's navigation may have moved the editor to another page. If I recorded state on every show, I would capture the navigated page and position instead of the user's own. So I record only when the event is not spontaneous. The selection also needs a guard: with nothing selected the stored values may be 0, which is also the member default. So I reselect only when the start is at least 1 and the end is not before the start. Otherwise the caret alone is restored.

On printing, the test helper encre() already scans rendered pixels for ink and for red turned cells. I add detection of a blue, low-red colour, which is how I read the screen's selection band. I then assert that no printed image contains it. To make this meaningful, the print test gets two more cases under a new large field. These reformat the document to 50 characters on 10 lines through format().setLignes, setCaracteres and appliqueformat(), then select the whole document. One case shows Braille and print, the other print only. The pages must still sit inside the rectangles the sheet gives them, with no selection colour anywhere. With the reformatted pages, the red-cell placement checks no longer hold as written, because the turned stretch falls on page 1 in the document's own format. So I skip those two assertions for the large cases only. The large cases come last in the table, so the reformat does not leak into the earlier ones.

For the navigation test, I go to page 2 and place the caret 12 positions past where allerPage left it. I select from five before it to two before it, then open the preview, navigate and reject it. Afterwards the page must be 2 again, and one tuple comparison checks caret, selection start and selection end together. That keeps the three values pinned as a unit, and a failure message shows all of them at once.

Nothing else needs to change for these tests. The header gains the three members next to pageAvant_, and the dialog source needs QShowEvent included so it can call spontaneous().